Skinned scroll bars need two behaviours pinned down. First, every skin we ship, including the built-in one, should draw both bars itself: the magenta transparency key must never show through, the thumb must stand out from its track, and the bar must not just look like the system's. Second, some skins draw their arrow buttons larger than the system arrow size. A click anywhere on the drawn arrow, including near its inner edge, should scroll by one line. Today that part can be treated as track and page the view instead.

The scroll hook (`TacScrollWnd` with its `TacScrollBar` objects) paints each bar from the active skin and hit-tests presses. Painting uses the skin's own arrow size when a skin asks for it. The `[SCROLLBTNTOP]` and `[SCROLLBTNLEFT]` sections can carry `RESERVEDBOOLEAN=1` for this. Hit-testing probably still measures the arrow with the system metric, `SM_CXHSCROLL`. When the drawn arrow is longer, the strip between the system length and the drawn length looks like an arrow but acts like track. I want one length used for both drawing and hit-testing. The hit geometry should follow what is drawn, not the other way round, because the skin author chose that size on purpose.

The fix itself is in the scroll bar code. The tests need a way to read the arrow length in both senses. I plan a helper along the lines of `GetBarMetric(bar, index, painted)` that reports the painted length and the hit-test length for a given metric. The test can then assert two things: the painted length is larger than `SM_CXHSCROLL`, and the hit-test length equals it. Whether that helper lives in the test support layer or needs a friend hook into `TacScrollBar` still needs a look.

For the arrow test I don't want a shipped skin changed just to exercise this. I copy "Lumivarta Dark" into a temp folder as "Big Arrows" and insert `RESERVEDBOOLEAN=1` on the line after each of the two section headers. I keep the file in binary mode so its `\r\n` endings survive. If either section is missing, an `ASSERT_NE` on the find result stops the test with a clear message. I then point a fresh `TsSkinManager` at that folder and run the test. For each orientation I press at the painted length minus 2, measured along the bar from its start. That point is past the system arrow but still on the drawn one. A press and release there must produce `SB_LINEUP` as the first request. At the end I detach the hook, deactivate the manager and delete the folder, so reruns start clean.

The paint test loops over the internal skin, "Lumivarta Dark" and the packed "Lumivarta Teal.asz", so both folder and archive skins are covered. It captures a skinned window with 400 lines and a plain one with 20. It writes a PNG per skin, which helps when a check fails. It asserts both captures have the same width, so pixel-by-pixel comparison is valid. Inside the vertical bar rect, converted to window coordinates, it counts pure 255/0/255 pixels and expects zero. It counts pixels that differ from the plain capture and expects more than a quarter of the bar.

Finding the thumb takes care. `GetThumbGeometry` works on the screen-space bar rect, so I fetch that rect separately. I then shift `thumbStart` by the window's top. I sample the thumb at its middle and the track halfway between the thumb's end and the bar bottom. That spot should be track as long as the thumb starts near the top. This holds if the hook leaves a freshly made 400-line window scrolled to the top, which I should confirm. If the two colours match, the skin drew no visible thumb.

These tests need the capture and PNG helpers plus filesystem and stream headers. They sit in a separate anonymous namespace after the fixture tests and use plain `TEST` rather than the `ScrollWndTest` fixture, since each one builds its own manager and windows.